The thumbnail view misbehaves in fit mode. When the "justify" preference (cmplJustify) is on, the view should open fitted, but it does not seem to. And when fit is on, the grid is laid out at whatever width the viewport happens to have. Whether the vertical scroll bar appears depends on that width, so the bar can flip on and off as the layout changes, and the thumbnails end up sized for the wrong width. Fit mode should lay thumbnails out at a stable width that matches whether a vertical bar is really needed, and it should work from the start when the preference asks for it.

In the constructor, CTqlVwTLView calls SetFit(1) when app.cmplJustify is set and then SetZoomStep(-4) again. If setting a step clears fit, as I understand the state to work, the preference is undone right away. The grid is always laid out at step -4 anyway, so the second step call adds nothing. I will drop it and set fit last, from cmplJustify, with a comment that says why the order matters.

Relayout passes viewport()->width() straight into m_layout.Layout, with the scroll bar policy left as needed. In fit mode the layout's height depends on its width. The viewport's width in turn depends on whether Qt shows the vertical bar, and that depends on the height. So the result hangs on whatever state the bar was in last, and each relayout can flip the bar and resize the viewport again. The page view's Relayout has the same shape, so I want one helper in the shared header that both can call.

The helper works from the area's whole size, maximumViewportSize, adding back the bar's width when the policy is AlwaysOn, because Qt takes an always-on bar off that size. It asks a height callback whether the content fits at full width. If it does, the content uses the full width and the bar is forced off. If not, the content uses the width minus the bar, never below 1, and the bar is forced on, even where the narrower content would then fit. Because the decision comes from the whole size and not from the current viewport, it cannot go round in circles. Without fit, or with no pages, the policy goes back to AsNeeded and the viewport's width stands. I only set the policy when it differs, to avoid setting it again on every relayout.

For the thumbnails, the height callback runs a throwaway CThumbLayout at the trial width with fit on and reads ScrollSize().second. The page view passes m_logic.FitHeight. Tests should check several things. With cmplJustify on, the thumbnail view starts with GetFit() nonzero. With enough pages to overflow, the bar is on and the layout's width equals the viewport's. With few pages, the bar is off. Resizing across the threshold settles without the bar flipping back and forth.